The test suite has grown extra cases that mostly repeat what other tests already cover: alarm table sizes, separate menu focus rows, a standalone message test, knitjob make refusals, and the alarm button lifecycle. Trim it back to a leaner set so it stays quick to run and read, without losing real coverage.

In this file, alarmTableSizes walks every type from 0 to 3 and every code from 0 to 255. It counts AlarmTexts::isKnown hits and compares the totals to {0, 9, 21, 21}. The data-driven errorcode rows just above it already check the lookup: the type table, the code, the ranges and both fallbacks. So the size check only guards against a dropped entry, which would show up as the generic "报警T - C" text. It pins exact counts, so every new alarm text means editing the test, and it adds little beyond the text rows. I drop it and keep the errorcode rows as they are.

The same pruning happens in the other test files. menuFocus becomes one key walk instead of data rows. The message-box check becomes a row in dialogs_data. makeRefuses goes, along with the "make writing outside its folder" line in that file's header comment. warmLifecycle goes, along with the alarm-button sentence in its file's header comment. This file has no header comment tied to the table sizes that would need the same edit. The tests left behind should still pass unchanged.